The test ARefusedTextKeepsTheWindowTextAndWritesNothing also checks that text exactly as long as the Jotter holds is accepted and saved. That is not what its name promises. The test should cover refused text only, so that a failure points at the right behaviour.

The test first loops over cases where the text is refused. For each one it checks that the memo keeps its text and that the folder listing matches `before`. After the loop it opens a second `test::InFreshFolder` and builds a new `Program` for 7 December 2026. It clicks `generate` and fills the memo with `lines(full / 65)` plus `full % 65` 'x' characters. Then it presses "Button1" and expects no error messages and a `07122026.rem` of exactly `full` bytes. That tail checks the accepted side of the boundary, so a break in saving would be reported as a refusal failure.

I am dropping that tail so the test ends after the loop, and I am not splitting it into new fixtures inside the same test. Before I remove it, I need to check that another test already pins the exact-capacity write to `full` bytes, or move the check into a test named for it. Losing that boundary would let an off-by-one in the size limit go unnoticed. `full` is probably still used by the refused cases. If it is not, it becomes unused and should go too.